After a decoding pass, the chord engine gives callers no way to see what the decoder worked on. They cannot ask how many analysis frames were produced, how many states the Viterbi decoder used, or what the per-frame chord probabilities were. We need these figures available on the concrete engine object after Process, so tools and tests can check and visualise a decoding. Each frame's probabilities should sum to one.

Today the engine is reached through the LumoIf interface, which exposes streaming, FinishPreProcess, SetChordDictionaryType, Process and version queries. The frame-level data behind the final chord labels stays private to the concrete class, CLumo. That includes the number of analysis blocks, the size of the state space and the observation probabilities. Debugging a bad labelling or plotting the posterior therefore means changing the engine each time. I plan to add read-only accessors on CLumo and not widen LumoIf. These are diagnostics, so interface users keep the API they have, and anyone who wants the extra data does a dynamic_cast to CLumo.

The accessors need clear semantics. Before any processing, the block count should be 0. After Process, it should match the frames actually decoded. The state count should equal the dictionary size plus one no-chord state. For kMajorMinor that gives 25. The matrix getter takes an array of row pointers supplied by the caller, one row per frame with one value per state. The engine copies into those rows and allocates nothing. Each row should be L1-normalised. I still need to check whether the stored emission values are already normalised, or whether I must normalise them when copying.

The test builds an engine at 44100 Hz mono and streams one second of a single chord in 512-sample blocks. It then calls FinishPreProcess, selects the major/minor dictionary and processes. It checks that the block count starts at 0, that the state count is 25, and that there are more than 15 frames. It then checks that every row of the probability matrix sums to 1 within 1e-4. The test source needs to include CLumo.h.